When the program folder's path holds a line break or another control byte, scheduling a configuration should not write a systemd unit or crontab line from it, since that break would split the entry. It should stop with status 1, change nothing, and explain why.

The scheduler builds a systemd unit or a crontab line from the program folder path. A line break in that path would split the entry, so a name like "/k\nExecStartPre=/bin/evil" would end up as a line of its own in the unit. I want the check to run before any file is written or any command such as systemctl is called. That way nothing is left half made, not even the config folder under bin. The check should come before the choice between systemd and cron, not sit inside either one, so both paths refuse the same way. Tab and other control bytes go with the line break, because either format could read them badly.

The test pins the exact message. It writes the path with the break as a visible "\n" escape, so the message stays on one line. It runs Schedule twice, once without and once with a "no-manager" file written into bin, which probably changes which manager is found. Each run must return status 1 with that message. Across both runs the recorded Calls() must stay empty and bin/config must never exist.